The test helper that waits for a spawned server to start listening reports it ready as soon as anything listens on 127.0.0.1 at the chosen port. When other suites run alongside, one of them can grab the port we picked, so we treat the server as up when it is not and talk to the wrong process. Readiness should mean our own child is the one listening.

Today `Listening(port)` reads /proc/net/tcp and returns true if any line's local address matches 0100007F plus the port in hex and the state is 0A. `AllListening` calls it for each connection, so a foreign process holding the same port satisfies the check. `FreePort` only picks a port that was free at that moment, so under concurrent suites this race is real. The owner has to come from the table itself: the inode column identifies the socket, and I can confirm ownership by looking for a descriptor of our pid whose link target is socket:[inode]. That avoids parsing the uid column, which would not tell our child apart from other test processes anyway.

I'll have `Listening` take a `pid_t` and pass `m_pid` from `AllListening`. The inode is the tenth whitespace-separated field, so I read through slot, local, remote, state, queues, timer, retransmits, uid and timeout first. On a match I stop scanning; otherwise I clear the inode so a non-matching final line doesn't leave a stale value. If nothing matched I return false. Then I readlink /proc/pid/fd/0 through 255. Fds beyond 255 are missed, which is fine for a freshly started test server. If the pid has exited, readlink fails and we report false. A test should show that a listener in another process on the port does not count as ready.